The upload encoder writes each channel name into its record as a copy of however many characters the name holds, then a fill. The copy length changes from record to record, so this loop branches in a way the processor cannot predict. I want the name field written as one fixed-size copy of the whole field: the name's characters, then zeros up to the field's end. Characters stored past a name's length must never reach the output. The same quick path should also work for fields of 16 bytes, which the existing masked copy does not accept.

Today `ShortString::assignFromLonger` avoids a variable-length copy. It copies Room bytes into a zeroed 16-byte buffer, builds two masks from `8 * length` with conditional shifts, writes both words back, and copies Room bytes out. It requires `Room < 16`. The encoder does not use this trick on the way out. It calls `WriteText` with `channel.Nazwa.view()` and `upload::kNameSize`, which is probably a copy of `view().size()` bytes plus padding. That size depends on the data, so it is the unpredictable branch I want to remove.

I will pull the masked copy out into a free function, `CopyFirstBytes<Room>`. It copies Room bytes from a source to a target and zeroes everything past the first `keep` bytes. Then `assignFromLonger` and a new `copyTo` both call it. Two details change. First, the masks come from a constexpr table of 17 pairs, indexed by `min(keep, Room)`, instead of being computed with shifts at each call. The shifts stay in the table builder, guarded so no shift ever reaches 64. Second, each 8-byte half passes through its own 8-byte buffer. In the old code, a byte-wise `memcpy` into the 16-byte buffer is followed at once by a wider load from it. That can stall until the stores finish. With one small buffer per word, the copy in and the read back are the same width only for a full 8-byte half.

Relaxing the constraint to `Room <= 16` falls out of this design. For Room of 8 or less, `kLow` is Room and the high half is skipped under `if constexpr`. For Room above 8, the high half copies `Room - 8` bytes. The edge cases I need to get right are these:
- `keep` of 0 must give a zero low mask.
- `keep` of exactly 8 must give an all-ones low mask and a zero high mask.
- `keep` of 16 must give two all-ones masks.
- A stored length larger than Room must clamp to Room rather than index past the table.

`copyTo` reads only `chars.data()`, which is exactly Room bytes, so it needs no readable tail. `assignFromLonger` still needs its input followed by at least Room readable bytes, as before.

In the encoder, `BuildChannels` switches to `channel.Nazwa.copyTo(&record[upload::kChannelNameOffset])`. A `static_assert` ties `upload::kNameSize` to the name type's room, so the fixed-size copy cannot silently write a different width than the record expects. Other callers of `WriteText` for fields with a short string behind them could probably switch the same way, but that still needs a look.

The test should add a channel whose stored characters extend past its length. For example, "Twelve chars" with `length` set to 3. Then check that the name field in the output is 'T', 'w', 'e' followed by zeros to the end of the field. This pins down that the masking really clears stale characters, not just that short names pass through. The header count also goes up by one for the extra record. The existing full-record expectations should still hold unchanged.